The results pane of the gripper control window does not show everything that happens. A grasp the gripper refuses at once leaves it empty. A fast stop, a motion refused during fast stop, and the acknowledgement that follows leave no trace there either. Users reading the results afterwards cannot tell what was refused or why. Every command's outcome should appear there: refusals with the gripper's reason, and finished commands with their status. There should also be an optional, remembered "Times in results" setting that puts a millisecond timestamp at the start of each line.

Today a refused command shows only as an error message, for example "Error while starting to grasp: Axis is blocked", and the asynchronous results log stays empty. The current test pins that down by expecting AsyncLog to be empty after the wait. Fast stop and its acknowledgement seem to go through a path that never writes to AsyncLog at all. So the log gives only part of the session's history, and the commands most worth auditing are the ones missing from it.

I want one formatting point for result lines, "Command <NAME> refused: <reason>." and "Command <NAME> finished: <status>.", fed by both the immediate refusal path and the completion path. Fast stop, the GOTO refused during fast stop and FAST_STOP_ACK should come through it as well. I'd rather do that than add separate ad-hoc appends at each call site, so the wording and the timestamp prefix stay consistent. The time option becomes a checkable TimesInResults1 action. When it is on, each line gets a prefix like "hh:mm:ss.zzz ", applied when the line is written, so lines already in the log keep their form. Its state has to persist through whatever settings store the window already uses. It is probably loaded in the constructor and saved on toggle or on close.

The tests should pin down the exact refused-grasp line, which is "Command GRASP_RAW refused: Axis is blocked.". They should also pin the three-line sequence in the fast stop scenario. The first two lines have no time because the option is switched on only before the acknowledgement. The third line must match the timestamp pattern. Last, destroying the window and creating a new TMainWin must leave TimesInResults1 checked, which proves the option is remembered.